CountingFile has to spell out every sys::File call it does not care about (Read, Seek, Size, Flush and the write-time calls) just to pass each one to the wrapped file. Only Write matters to it. This boilerplate repeats across test and fuzz helpers and has to be updated every time sys::File grows a method. The wrapper should state only the behaviour it adds.

Today CountingFile derives straight from sys::File and holds its own unique_ptr inner_. It forwards seven calls by hand and changes only Write, where it adds `done` to the caller's `written_` counter after the inner write, whether or not that write succeeded. The support header already has ForwardingFileSystem for the same pattern at the file-system level, so a matching file-level base that owns the inner file and forwards every call fits there. It stays header-only and ASCII so the clang fuzz builds keep working. CountingFile then keeps only its constructor, the Write override and the counter reference.

The Write override must call ForwardingFile::Write explicitly, because inner_ becomes private to the base. The counting stays the same: `written_ += done` runs after the call, and ok is returned unchanged. The base needs <utility> for std::move. Other hand-written sys::File wrappers in the tests probably exist and could move to the new base, but that still needs a look. A test should pin down that bytes written through the wrapper still add up in the counter, and that reads, seeks and write times still reach the inner file.